The ribbon's drop-down menus pass each command's own number to the menu as the item id. Command numbers lie above the largest id a menu item may carry, so those menus cannot be relied on to show or dispatch correctly, and their check marks and availability cannot be refreshed. The window also has no application menu: New, Open, Print Setup, the recent files and About cannot be reached from the ribbon. Drop-down items should send their real command and follow the main window's update handlers, and a button beside the category tabs should open the application menu.

Today `ShowDropdown` builds a stack `wxMenu`, appends each item with `(int)i.id`, binds `wxEVT_MENU` to `SendCommand((UINT)ev.GetId())`, and calls `menu.UpdateUI` on the top-level window's handler so the check marks and enabled states come from there. Command numbers such as 57600 lie above the largest menu item id, so using them directly is the root problem. The project already has `MenuItemIdFromCommand` and `CommandFromMenuItemId` for this, and the view's context menu already builds its items with shifted ids. The ribbon should do the same.

Shifting the ids breaks `menu.UpdateUI`. It sends update events under the item ids, while the main window's update handlers know the commands by their own numbers, so nothing would match. I'll replace it with my own loop over the element's items. For each item I find the menu item under its shifted id, build a `wxUpdateUIEvent` carrying the command number, and call `DisallowCheck` when the item isn't checkable. I send it to the target. If the event is handled, I apply `GetSetEnabled` and `GetSetChecked`. Items the model marks disabled, and separators, are skipped, so a handler can't turn on something the model turned off. I make this loop a static `UpdateDropdownMenu` and split menu construction into a public `BuildDropdownMenu` that returns a heap menu the caller owns, so the same menu can be built and checked from elsewhere. `ShowDropdown` then holds it in a `unique_ptr`.

While rewriting the builder I'll tidy two things. Check and radio items still share `AppendCheckItem`. A separator now `continue`s, so the disable step never runs against it. The old guard `i.id && !i.enabled` becomes plain `!i.enabled`, because the enable now targets the shifted id. The selection handler converts back through `CommandFromMenuItemId` before calling `SendCommand`.

For the application menu I'll add `AddApplicationButton`, which takes a callback that makes the menu. This keeps the ribbon free of knowledge about recent files and document commands. The button is a `wxBitmapButton` 44 pixels wide, placed at the left. `SetTabCtrlMargins` reserves that width plus a little so the tabs start after it. On click it asks for a menu. If it gets null it does nothing. Otherwise it binds the same id-to-command translation and pops the menu up just below the button. I keep a pointer in `appButton_` so others can reach the button.

I'll also add `DropdownScreenRect(label)`, which gives the screen rectangle of a drop-down found by its label, so its menu position can be located. That needs the button bar, so `AddPanel` records `dropdownBars_[buttonId] = bar` next to `dropdowns_`. A label that is unknown gives an empty rectangle. So does a drop-down whose category is not built yet, because it isn't in the maps. The header needs declarations for the new members and `<functional>`. The application side has to supply the menu-making callback, and that still needs a look.

A test should pin down that for New, Open, Print Setup and About the shifted id is positive, below 0x7fff, and converts back to the same command. It should also check that the application menu holds those items and a recent-file entry under the shifted ids. For drop-downs, it's worth checking that an update handler keyed by the command number actually disables or checks the item in a menu from `BuildDropdownMenu`.